An element's details can be exported today only as text (.txt or standard output), and its isotope chart only as a PNG picture. Asking for an element with a .svg or .pdf output is refused. Users want the detail area exactly as the window shows it after a click: heading, isotope pie and listing together on one page. In SVG and PDF the texts should stay text and the pie should be shapes, so the result prints sharply and can be searched. The PDF should accept the same --page and --portrait choices as the table's PDF.

The command line already splits work into a table, a listing and a chart. It takes .svg and .pdf only for the table, and it rejects --page and --portrait whenever an element is given. I need a fourth kind of job that draws the whole detail area, with Svg or Pdf format, chosen when -e comes with a .svg or .pdf output. --scale makes no sense for shapes, so I reject it with its own message, and I loosen the --page/--portrait check so it only requires a .pdf. The exporter already writes the table as a PDF page with a footer. Rather than copy that for the element, I factor the page setup and footer drawing into shared helpers that take a height and a drawing callback. The table and the element then both go through the same fit-and-centre logic and the same writer metadata.

The test has to prove the output is made of shapes, not an embedded raster. For the SVG I run -e Fe -o fe.svg and walk the XML. I collect the text elements and require the heading line, "Ferrum", "Stabile Isotope" and "lateinischer Name" among them. I also count path elements: iron has four stable isotopes, so at least four slices must appear. The heading may carry leading spaces from the tab layout, so I accept both forms. The reader must finish without an error.

For the PDF, pdftotext is the simplest way to check that the text survives as text. It is an external tool, so the test skips when it is missing instead of failing. I export with --portrait to exercise the loosened option check. Then I look for the element name, the Latin name, the isotope heading and the footer "Periodensystem 0.1.0", which confirms the footer appears on the page.